ECH header values can hold line breaks, and the writer already normalises these to CR LF and escapes backslashes and ']'. A value whose next line starts with a property name in capitals and a '[', for example "a" then a line "  PW[b]", does not read back whole. The reader treats that line as the start of the next property, so the value is cut short and a stray property appears. The writer should escape such values so they round-trip unchanged. Lowercase or mid-line brackets and comment text should be written exactly as before.

Today AppendECHValue walks the value and stops only at '\r', '\n', '\\' and ']'. Each run of line ends becomes one CR LF per line end, and each backslash or ']' gets a backslash in front. Nothing else is touched. The reader is lenient about a header value that lost its ']': a line that begins with capital letters and a '[' is taken as the next property. So a legitimate value whose later line looks like "PW[b]" is split there. The fix belongs on the writing side: a backslash before that '[' makes it plainly part of the value.

I'll give AppendECHValue a flag saying whether it is writing a comment. WriteNode and the root comment in WriteECHHeader pass true. The header properties and EscapeECHValue pass false. Comments keep their present output, because I assume the recovery applies to header properties and not to C[...]; I still need to check that against the reader. After each line end in a non-comment value, a small helper looks ahead from the next byte. It skips blanks, tabs and further line ends, then needs at least one ASCII capital followed directly by '['. It returns that bracket's position or npos. The main loop treats that index like a ']' and gives it a backslash. Skipping line ends in the helper matters: after "a\n\nXY[" both line ends point at the same bracket, and the later lookup simply repeats it.

The edge cases are a lowercase start such as "b[", which is left alone, and brackets later in a line, which are not looked at. Only a name at the line's start counts, after leading blanks. A value with no line end never triggers the lookup, so single-line header output does not change. The ']' that closes such a line is escaped as before.

Tests for EscapeECHValue should pin down three cases. "a\r\n  PW[b]" should become "a\r\n  PW\\[b\\]". "a\n\nXY[\nB[" should escape both brackets. "a\r\nb[ PW[ [x" should pass through untouched. The load-side behaviour for a header that really lost its ']' is separate, and needs its own test that the next property keeps its value.